The decoder tests and the decoder benchmarks each define their own scratch-folder helper. The two copies name and create their temporary directories differently. One of them picks a name from the process id plus a counter and is not guaranteed unique. I want a single shared helper that both use, so the behaviour is consistent and lives in one place.

Right now the test helper header defines decodetest::ScratchFolder. It builds a path under temp_directory_path from "rezo77-decode-", the pid and a static serial, then calls create_directories. The benchmark header has its own decodebench::ScratchFolder, which uses mkdtemp on a "rezo77-bench-XXXXXX" pattern and exits on failure. Both remove the folder with remove_all on destruction and offer file(name). The pid-plus-counter path can collide with a stale directory, and create_directories would quietly reuse it. Both copies also drag in unistd.h.

I'll move one implementation into kit/ScratchFolder.h at global scope, and the new header probably needs to use mkdtemp so names are unique. Each namespace then gets a using ::ScratchFolder. That way existing callers that write decodetest::ScratchFolder or decodebench::ScratchFolder still compile unchanged. The unistd.h includes come out of both headers. The build has to pick up the new kit header. A test should check that two folders get distinct paths, that file() joins names under the folder, and that the directory is gone after destruction.